When the Firebird server goes away or stops answering, the program freezes. Attaching to a host that accepts the connection but never replies leaves the client library waiting for minutes. A request sent to a server that has gone silent blocks the GUI thread with no limit. After a lost connection there is also no clean way to drop the attachment and carry on with a new one. We want a settable limit on connecting and on each request to the server, and a reliable recovery path, so that a monitor polling the database freezes briefly at worst and then reconnects by itself.

Today `open()` builds the DPB from `Params`, asks the dispatcher to attach, and stores the attachment. Nothing passes a connect timeout, so the client library's own long wait applies. Once attached, prepares, transaction starts, commits, rollbacks and `detach` in `close()` can block for as long as the server stays silent. `close()` also talks to the server: it rolls back transactions and, before detaching, frees prepared statements. That is exactly what we cannot afford when the server is gone.

I'll add `ConnectTimeout` and put it in the DPB as `isc_dpb_connect_timeout` only when it is positive. `buildDpb` gets a defaulted parameter so existing callers still compile. I'll split the attach out into a static `attach(name, dpb)` that touches no `Database` and can run on another thread, so a reconnect can happen off the GUI thread and the result can be handed back through `adopt()`. For requests, a watchdog is armed while a request is in flight and cancels it on expiry. A `Request` guard marks the span. A depth counter lets nested guards count once, and arming is skipped when there is no attachment or `RequestTimeout` is zero. Transaction start, commit, rollback and abandon, and the detach in `close()`, need the guard. Query calls probably need it too, and I'll check those.

`abandon()` first cancels with `fb_cancel_abort`, so the socket is closed before any cleanup. Then it unprepares queries, abandons transactions, and detaches, releasing the attachment if that fails. Fetched rows must stay readable, and statements must re-prepare on next use. `adopt()` abandons any current attachment first. Tests should run through a relay that can go dead or silent. They should check that each poll freezes only for a bounded time, that recovery happens without a dialog box, that the error is not announced twice, and that `requestsBrokenOff()` counts each abort.